The headless run's world dump prints, per entity, only its ID, space, position, heading and state. Nothing says what the entity looks like or how big it is. Add each entity's mesh id and world-bounds size to every entity line, so headless output can confirm that meshes and bounds are set up correctly.

Today the header documents one line per server entity in the form "entity ID SPACE X Y Z HEADING STATE", followed by a closing count per space. STATE is the motion byte for players, 2 or 1 for creatures depending on whether they follow a path, and 0 for objects. It reads the current game world on the main thread. The line carries nothing about the mesh or the bounds, so a headless comparison cannot tell whether an entity got the right model or a sane extent. I want to add MESH and then SX SY SZ to the end of each line. Appending keeps every existing field in its current position, so anything that parses the earlier fields can keep its offsets.

The size should be whatever the last bounds pass produced, not something recomputed on the spot. That way the dump reports what the game actually holds, and it doesn't run bounds work itself. The edge case is an entity that no bounds pass has touched yet. It should print zeros there rather than garbage. The implementation file that formats the line probably needs the matching fields, and any consumer or expected-output file for headless runs will need a look. A test should check that one line with a known mesh shows the right id and extents, and that an entity printed before any bounds pass shows 0 0 0.